A simulated host made with `simhost create` has no network beyond loopback, and iSCSI is always on. That leaves no way to test anything that talks between hosts, or to run a host without iSCSI. I want `create` to take `--nic IF:ADDR/PFX[,ADDR/PFX]...`, once per interface, to give the host its own interfaces with IPv4 addresses. It should also take `--no-iscsi` to turn iSCSI off. These settings must be recorded in the host's description so that boot can bring them up. Bad or duplicate interface names and addresses must be refused before anything is created.

Today `cmd_create` accepts only `--disk`, `--lun` and `--module`. It checks each value against the sets `names` and `guids` and only then calls `populate`. `populate` makes the directories and images, builds a `conf` text of disk lines, and writes it to both `h.inner_conf()` and `h.conf()`. Nothing in that text describes interfaces or iSCSI. Boot therefore cannot learn about either, and the new boot step that builds interfaces from the description has nothing to read.

The promise at the top of the file is that every argument is checked before anything is made. So `--nic` has to be fully validated in the argument loop, not in `populate`. I'll hand the text to `parse_nic` from the description module so that create and boot share one grammar for a NIC. Any parse error is reported as "--nic VAL: err". `populate` then only serialises, using `nic_line(n)`, so the line format lives next to the parser and cannot drift. For iSCSI, the default stays on and only "iscsi off" is written when it is disabled. Descriptions that already exist and carry no such line keep meaning iSCSI is on. `--no-iscsi` takes no value, so it has to be handled before the code that expects a value after the option. It also has to be left out of the unknown-argument check.

Duplicates need care. A NIC occupies two names, its own and its peer end (`n.peer()`). Both must be unique across all `--nic` options, or boot would fail trying to make a second interface with the same name. That is why I track both in `ifnames`. Addresses must also be unique across the host. I compare them by their text from `inet_ntop` on each prefix's `addr`, so two prefixes with the same address but different lengths still count as the same address. Using the canonical text rather than the user's spelling probably also catches different spellings of one address, if `parse_nic` accepts any. Each error names the offending value and the duplicated interface or address.

Other pieces come along with this. `populate` takes the NIC list and the iSCSI flag. The usage text gains the new options and the `link` command. Boot parses the description and calls `make_nics`. `start` remakes links once the host is ready. `lock_host` moves to shared code because link handling needs to take locks too. `cmd_create` needs `<arpa/inet.h>` for `inet_ntop` and the description header.

Tests should check the following. A host created with `--nic` comes up with that interface and its addresses. The written conf contains the `nic_line` output, and "iscsi off" only with `--no-iscsi`. A repeated interface name, a name that clashes with another NIC's peer, and a repeated address are each refused. A malformed value is refused with the parser's message. In every refused case no directory is left behind, or a given empty directory stays empty.